The large-scene benchmarks compare the project's renderer with Mesa's llvmpipe, but each renderer is timed in its own benchmark, one after the other. On a shared machine the speed can drift between those runs, so the two timings may be taken under different conditions and the ratio between them is unreliable. I want a benchmark that times both renderers on the same scene under the same conditions. It should report each one's wall-clock time per frame and how many times faster ours is, at the same triangle counts the existing comparison uses.

Today BM_LargeScene times the project's renderer and BM_LargeSceneOsMesa times llvmpipe, each for 10^4, 10^5 and 10^6 triangles in real time. BM_LargeSceneOsMesa also checks that the two pictures agree. Anyone who wants "how much faster" divides one benchmark's number by the other's. Those numbers come from runs that can be seconds or minutes apart. If the machine is shared, a neighbour's load or a frequency change during one run and not the other skews the ratio. The cure is to measure both within the same short window, many times over, and sum.

I'll add BM_LargeSceneVersusOsMesa. It builds an RmScene and starts an OsMesaRenderer from the same GeneratedModel and SceneLook, and skips with the reason when OsMesa is unavailable or either side fails to start. It uses one fixed eye from bench::OrbitEye(0) for GL. Our scene toggles an odd flag on each DrawFrame, presumably so a frame is really redrawn rather than served from something cached. Each benchmark iteration does a block of our frames and then a block of llvmpipe frames. I time each block separately with steady_clock and add it to its own running total. Before each block comes one untimed frame of that renderer, so its data is back in the caches after the other renderer has evicted it, as it would be in its own benchmark. I considered alternating frame by frame, but every frame would then start with cold caches and measure something neither standalone benchmark measures. Very long blocks would reintroduce the drift problem. So I'll size the block at max(2, 1'000'000 / triangles) frames, which keeps it to some tens of milliseconds: 100 frames at 10^4 triangles, 10 at 10^5, and the floor of 2 at 10^6.

The iteration time that Google Benchmark reports then mixes both renderers and means little by itself. The useful output goes into counters: triangles, ms/frame for ours, "llvmpipe ms/frame", and "times faster" as theirs divided by ours. Each per-frame figure is its total divided by iterations times frames. "times faster" is guarded to 0 when our time is zero. I'll give this benchmark MinTime(3) so enough alternations pile up for the sums to be stable, and keep UseRealTime and milliseconds like its siblings. Because I accumulate durations myself, I need chrono, and algorithm for std::max.

There are a few edge cases. If our DrawFrame returns false inside the timed loop, I skip with "Tick failed" and return, matching how the sibling benchmarks presumably report it. The untimed warm-up frames ignore their return values, which is tolerable since a failing scene will fail again in the timed loop right after. I won't repeat the picture comparison here, because BM_LargeSceneOsMesa already does it. I'll also add a sentence to the header comment saying the third benchmark draws with both renderers by turns.

Nothing else in the file has to change. The registrations of the existing benchmarks stay as they are, and the new one is registered with the same three triangle counts. I should check that OsMesaRenderer::DrawFrame with a fixed eye doesn't itself skip work on repeated calls. If it did, llvmpipe would look faster than it is.

To check the new benchmark, I'll run it on a quiet machine. Its two ms/frame counters should roughly match what BM_LargeScene and BM_LargeSceneOsMesa report at each size, and "times faster" should equal their ratio. On a loaded machine the counter should stay steadier across repeated runs than the ratio of the separate benchmarks. With OsMesa missing, it should skip with the availability message rather than crash.